The program that writes the fuzzer's starting corpus no longer builds now that the exchange has been reworked. The view it implements has changed shape: progress and messages come as structured values rather than gauges and text, and a list write asks the view for the entries to send instead of reading back an editor grid. The exchange is also set up and driven differently. The seed writer needs to follow the new interface and still record input in exactly the order the fuzz target consumes it, so the corpus stays useful as a starting point for fuzzing.

Today `SeedView` pushes a zero byte whenever the exchange calls `ReadGrid`, then returns the grid it holds. `FillGrid` swaps that grid for whatever rows a read brought in. `WriteSeed` fills an `ExchangeGlobals` with the operation and `listsNeeded`. It builds the start grid through `fuzz::StartGrid` with `Language::Russian` and calls `Pass` in a loop capped at 100000 passes. Almost none of this fits the reworked exchange. The state object has changed, the operation now goes to the run itself, the language is no longer a constructor argument, and the view methods take different types.

The seed only matters if its bytes replay through the fuzz target the same way. So I keep the one side effect that counts: a zero byte each time the exchange asks for the entries to write. The fuzz target probably takes an input entry at that same point, but I still need to check that. I keep the start entries fixed and ignore whatever a read hands over, which matches how the target treats them: the start entries, kept. That is why the lists hand-over is a no-op here and not a copy as in the editor view. The start entries come from `fuzz::StartEdits` built on the same state and name tables. Progress, messages, priority and closing stay no-ops. The two leading bytes, operation and lists-needed, stay the same. I set only `listsNeeded` on the state, since the run takes the operation.

The explicit pass cap goes away because the exchange now runs to completion in one call. That relies on a recorded run against a sound link actually ending; it should, because a sound exchange finishes. To verify, I would regenerate the seeds and replay each one through the fuzz target. None should trap, and the recorded bytes should be consumed in order without the input running short before the exchange ends.